The case-insensitivity test for Win32 folder checks carries its own small upper-casing helper. The helper is only used to build one upper-case spelling of the web folder. The test should say what it checks more directly, with less local scaffolding, and keep pinning down the same nesting refusal.

The test OneFolderWhateverTheCaseOfItsName writes files under dir / "Web" and builds a lower-case form of web with LowerCase, which is used for the sub-folder case. It also builds an upper-case form through a file-local UpperCase helper, and that form is used only to form Join(upper, "ftp") for the kNested expectation. The helper exists solely for that one expression. Upper-casing the whole path also changes the temp directory prefix, which is more than the test means to show. I can write the upper-case spelling literally as dir / "WEB/ftp". That states exactly which part differs in case and lets UpperCase and the `upper` variable go.

The lower-case path stays as it is, because it still feeds the kNone check of Join(lower, "sub") against web + "-FTP". The test must still show that CheckFolders treats an FTP folder inside the differently cased web folder as nested (kNested). That needs dir / "WEB/ftp" to convert to the std::string argument CheckFolders takes, which I should check. Nothing else in the file probably uses UpperCase, but I should grep before deleting it.